The keyboard test has grown heavier than it needs to be. Typing a script special-cases pasting in two near-identical branches. Naming the focused widget carries an address-part lookup. The tab test prints every mode's tab order to the log on each run. The screen-reader name list checks more controls than it needs to make its point. The file-dialog step also reaches the list's model through its root index. I want the test trimmed to what it actually verifies, and easier to read and maintain. The behaviour it checks must still be covered.

Today Type walks a script and handles each braced token. It takes the text after the colon. A "Paste:" token puts that text on the clipboard and presses Ctrl+V. A "Menu:" token puts it on the clipboard and calls PasteFromMenu on the focused widget. Anything else is looked up whole in a small map of named keys and pressed. The first two branches repeat the clipboard step, and the map is built inside the last one. I want a single path. I split the token into a name (before the colon) and a text (after it), always set the clipboard to the text, and send "Menu" to PasteFromMenu. Every other name, "Paste" included, goes through the key map, with Ctrl added only for "Paste".

One edge case needs a conscious decision. Plain keys such as BS or Left have no colon, so their text section is empty and the clipboard gets cleared before the key is sent. None of those keys read the clipboard, and every paste token sets its own text first, so this is harmless. Matching also becomes exact on the name rather than a prefix test with startsWith. An unknown name still fails loudly through keys.at, which is what I want from a test script.

FocusName currently looks for a TIpAddressEdit parent and returns the control's name with a bracketed part index. Failing that, an unnamed widget gets its parent's name plus "/button". I want the rule to be plain. A widget with a name keeps it. An unnamed one, which covers an address part and the "..." button, is called by its parent's name with a trailing slash. This probably relies on the address parts being unnamed children, and the comment will say which widgets the rule is meant for. The callers that compare against these names still need a look, so that no expectation still uses the old bracketed or "/button" forms.

The tab-order loop collects the reached widgets and then logs them per mode with qInfo. That is diagnostic noise: the assertions that follow are what matter, so the logging and the list built only for it go. In the screen-reader name list I keep a representative of each kind: the plain edits, the first and last address parts, and the refresh button. The entries for the whole IPAddrEdit control, Port2 and FileNameEdit go. The address parts already show the control's name plus the part wording, so the whole-control entry adds little. The edits still in the list cover the labelled-field case that Port2 and FileNameEdit also exercised.

In the file-dialog step, the start index is built from list->rootIndex().model(). If the root index is not yet valid, that model is null. I build the start index from list->model() with the root index as parent instead. I also wrap the match in a small lambda. The wait then only checks that the match list is non-empty, and the click position comes from a fresh match taken after the wait. That is cleaner than holding a QModelIndex captured inside the wait predicate. The single click followed by a double click stays as it is.

Alongside this, the screenshot helper in another file gets the same treatment. Its per-axis fault strings shrink to a yes/no placement check that reports "window misplaced", and its summary line no longer counts faults. The test should still pin down several things. Scripts with paste, menu and key tokens type the same text as before. Every enabled control is reached by Tab and named. The sampled names match exactly. A double-click on "fw-2.mfw" leaves no popup behind.